A number that runs up to the end of the read buffer can be misread, or a refusal can point at the wrong text, when the refill meant to fetch more digits hits the end of the file. The refill may shift the buffered text even when nothing new arrives, but the parser keeps using offsets from before the shift. This affects both `Count` and the double reader. Values that end right at end of file should be read and reported exactly as written.

Both the unsigned digit loop and the double path ask for more text with `ReadMore()` when the value reaches `m_End`. They restart the scan only if it returns true. If it returns false, they carry on with `at`, `digitsStart` and `end`, which are offsets into `m_Data` taken before the call. But `ReadMore` keeps the text from the current position (and the value just before it) and may move that text to the front of the buffer. It can do so on a call that then finds no more input. In that case the stale offsets point into moved data: `Accept(at)`, or the sign test after a double, can look at the wrong bytes.

So I decide on `m_Eof`, which `ReadMore` itself checks first, and not on its return value. While input remains, I call it and always restart the scan from the current position, whether or not anything arrived. Once `m_Eof` is set, the offsets from the scan are the ones used, and `ReadMore` returns at once without moving anything. I still need to confirm that `ReadMore` sets `m_Eof` whenever it finds nothing more. Otherwise the new loop would never end. I also need to correct its comment so it says the text may move even when nothing more comes.

Tests should feed a number split across the buffer's end with the file ending right after it, for both `Count` and a double like "1e5" or "inf". The value and any reported place must come out right.